When a run ends with "exit Windows" or "standby" and the system refuses, nothing tells the user. The program does not record the system's error code and drops it. During a long run the machine can also fall asleep on its own idle timer. Users want refusals reported and sleep held off while tasks run. They also want to open the last run's log as plain text, because after a restart or standby there is no other record of what happened.

Today the system seam's ExitWindowsWithFlags returns ExitWindowsEx's int and StandbyWindows returns nothing, so frmMain::RunFinishAction has nothing to act on when the request fails. I am changing both to return an optional error code, with nullopt meaning the system took the request. The platform side returns GetLastError() on failure. I chose this over a bool plus a separate error query because the code then travels with the call and the caller can report it in one step. The seam also needs three more things. The first is a way to keep the system awake for the calling thread. The second is opening a file with whatever program handles .txt, with a check that such a program exists, so that a log with another extension still opens as text and a missing handler can be reported. The third is the user's local application data folder, empty when the system does not give one, which is probably where the last run's log goes.

So this recording double has to follow the interface. Refusal is an optional error that both exit and standby return after they are journaled. KeepSystemAwake journals "awake on" and "awake off". HasTextFileProgram and LocalAppDataFolder use the TextHandler and LocalAppData fields, and OpenAsTextFile journals "open as text". Tests should pin down the following. A refused exit or standby reaches the refusal path and is not silently dropped. The run log is kept before the exit or standby request. "awake on" comes at the run's start and "awake off" at its end, even when a task throws. The log menu item opens the file as text when a handler exists and does something else when none does, which still needs a look.